The list of database tables is written out by hand in several places. The backup command has one file list, and the reindex command has its own plan with hard-coded file names and progress texts. Nothing ties these lists to each other or to the table descriptions, so they can drift apart without anyone noticing. There should be a single authoritative list of the database's tables, with the file name each one is shown and saved under. Backup and reindex should both work from it, and their behaviour and messages should stay exactly as they are today.

Right now the registry can find a table by class name, and it exposes `aerosolFileName()` for RIDUDE, whose file name differs from the "RIDUDE.DBF" it is listed as. The backup file list is a literal vector. Its first entry is `text::upper1252(aerosolFileName())` and the other eighteen entries are literal names. The reindex plan repeats each table's class, file and full "Reindexing … ..." text next to an index slot. So the database's membership is stated twice, and the displayed names are stated twice more. A table added in one place and forgotten in another would slip through silently.

I'll add a list of database tables to the registry, built once and kept in a function-local static. Each entry pairs the looked-up `TableDescription` with the listed name (PARAM.DBF for DBPARAM, DEFINE.DBF for DBDEFINE) and the upper-cased real file name. Backup takes the real file name from each entry. That keeps the aerosol rule and the ordering it has today, since RIDUDE stays first. Reindex keeps only class and index slot. Its text comes from the listed name, and " Index N" is added only when a class appears more than once in the plan, so SEVFRC still reads "Index 1"/"Index 2". I'm also adding a lookup by class name; it returns null for an unknown class. A test should fix the full sequence of twenty reindex texts. It should also check that the set of classes reindexed equals the set of database tables.